The operation-mode texts reported for a radio do not match what the device's configuration window shows. Modes 4 and 5 read "Wireless Client" and "AP Repeater". They should read "Wireless client" and "Wireless repeater". The window's ARP rule looks for "client" and "repeater" in these texts, so the current strings fail to match.

Today the mode table kModeText maps the op-mode codes to "Access Point", "WDS with AP", "WDS", "Wireless Client" and "AP Repeater". The test fixture has radio 1 at code 4 and radio 2 at code 5, so dot11OpModeText yields those last two strings. The configuration window's ARP rule searches for the lowercase words "client" and "repeater". "Wireless Client" has a capital C, and "AP Repeater" has a capital R, so probably neither matches if the search is case-sensitive. The simplest fix is to change the table entries to the exact texts the window shows, "Wireless client" and "Wireless repeater". Making the rule case-insensitive would not give the window's wording, so I prefer this. I'll add a comment beside the table noting that the ARP rule depends on these words.

The first three entries and the op-mode codes 4 and 5 stay unchanged. The tests need updating wherever the old texts appear. Here that means the radio 1 and radio 2 expectations. The Home DualBandRowsAndModeTexts case that used "Wireless Client" also needs updating. Other places that compare against the old strings still need a search.